The edit state tracks which performance value is being typed as a bare integer: 0 for none, and 1 to 3 for capture rate, marker rate and render scale. Every place that reads or writes it has to know that numbering. The field should be a named, typed choice, so that a wrong value or a mismatched comparison cannot slip through unnoticed.

Right now RefreshValueFields builds a small table that pairs each value-field control with an int field number: kCaptureRateField with 1, kMarkerRateField with 2, kRenderScaleField with 3. It compares that number against session.edit.editingField to decide which field shows the typed text. IsControlActive repeats the same magic numbers. A strongly typed scoped enum with None, CaptureRate, MarkerRate and RenderScale makes these mappings readable. Any stray int assignment then fails to compile, which beats leaving a comment that explains the numbers.

I am giving the enumerators the same underlying values as the old ints. That way tests can still write EditingField{2} without anything changing meaning. The table member becomes EditingField, and IsControlActive switches over too. In the tests, the ternaries need explicit EditingField::None. The entry buffer is also shrinking to 15 characters, so the test for truncating typed text has to expect 15 characters followed by the underscore.